Right now, picking a window as the capture source in the middle of a take can switch what is being recorded. A pick that arrives during recording should be refused. The current target should stay as it is, and the user should get a notice asking them to finish or discard the take first.

As far as I can tell, applyPickedContent applies the chosen ContentFilter whatever the app state is. A window arriving from the content picker while AppState::recording is active would then retarget capture partway through a take. The earlier test on picking a window shows that a pick can also turn the webcam off and stop the camera, so it is probably not something to allow mid-take. The picker result can come back asynchronously, which means the state may already be recording when it lands. I want the guard on the apply path itself rather than only on the menu action that opens the picker. I'll reject the pick there and set recordingNotice to "Finish or discard the current take before choosing what to record."

The test adopts a session with one take, sets the state to recording, and applies a window filter. It then checks that captureTarget() is still whole-screen and that the notice text matches exactly. Other non-idle states, such as paused or finishing, probably need the same treatment, and I still need to look at how the state enum groups them.